The log screen keeps a single log buffer, so a multi-band contest puts every band's contacts into one log. Picking a band on the header screen only rewrites the band code in the entry row. The contacts of different bands mix, serial numbers run across bands, and one EDI file comes out for all of them. Each band picked should get its own log, with its own serial, statistics and saved-file label. The operator should be able to step to the next or previous offered band from the log screen. The export should write a file per band that holds contacts. Changing contest should ask before discarding logged contacts, then start clean.

Today LogForm owns a single `logBuffer` field ("Text15") and one `LogDocument m_document` bound to it. The document's change handler sets `m_unsaved` from whether the buffer is empty and refreshes the statistics. `applyBand` only writes the band code into `bandField`. `hasUnsavedContacts` and `markSaved` both read or write that one flag. A contest on several bands therefore has nowhere else to put the second band's contacts: they land in the same buffer, share the serial and statistics, and are exported together.

I want the buffer, its document, the unsaved flag, the next serial and the saved label to live together per band. I'll gather them in a `BandLog` kept in a vector of unique pointers, plus an index for the one shown. I use unique pointers rather than values because each document's change handler captures a reference to its own BandLog, and the buffer is a control a window may hold on to, so the objects must not move when the vector grows. For the same reason, logs dropped by a new contest go to `m_retired` instead of being destroyed. `logBuffer()`, `document()` and `indexLog()` then route through the current band. `ResumedLog::logBuffer` becomes `text`, so the name no longer suggests the field.

A log begun before any band is picked needs care. The constructor creates one unnamed band log. The first header pick just names it, so contacts already typed stay where they are. Later picks either find the band's log by name or add a new one, then switch. Switching stores the serial field and save label into the outgoing log, loads the incoming one's, clears the entry row and shows that band's statistics. The change handler refreshes statistics only when its log is the one shown. Because the buffer is no longer a fixed member, `controls()` can't list it as a constant. I'll add `keptControls()` without it and restore the band logs separately through `restoreBands`. That state code still needs writing in the implementation.

`stepBand` asks the header for its offered bands and moves by `step` from the shown band, clamped to the ends. If the shown band is not among them, it goes to the first band for a positive step and the last otherwise. It then picks through the header rather than switching directly, so the header list and the band code stay in step. Nothing happens when the list is empty or the target is already shown.

Other code has to follow. The session's `applyBand` link now passes the band name and closes any open contact first. A `changeContest` link asks "Il LOG contiene contatti: cambiare contest?" when any band log holds records. On yes, it sets the journal's contest aside, calls `startNewContest`, which keeps only the shown log emptied with serial 001, and clears the record tallies. The export must gather broken lines per band and write the logged band's file and one for every other band that holds records, with the logged band last. It will then use `takeExport(log, edits)` and `showSaved` in place of `markSaved` and direct label writes. Any remaining callers of `applyBand(code)`, `markSaved` or `logBuffer` as a field still need a look.

Tests should cover several things. The first band pick adopts the unnamed log with its contacts. Switching between two bands keeps each one's serial, label and statistics. `stepBand` clamps at both ends and falls back when the shown band is unoffered. `hasUnsavedContacts` is true when any band is unsaved, and `holdsContacts` when any band has records. `startNewContest` leaves a single empty log at 001. Declining the contest change keeps every log.